FastReport templates that contain tables (TfrxTableObject) or cross-tabs (TfrxDBCrossView / TfrxCrossView) come out with "skipped element" warnings, and those objects never reach the printed output. We want both kinds printed from the template in the preview and in the command-line renderer, and shown and kept unchanged in the designer. Reports that summarise data this way are common and should render without warnings.

Today TemplateReader keeps any element it does not model as a RawElement so that saving can write it back. It warns through warnSkipped for every such element except TfrxSubreport. Tables and cross-tabs are going to be printed by the preparation from that kept element, the way subreports already are. So I am turning the single exception into a short list of element names that are printed from the kept element and so need no warning. Their attributes still go into element.attributes, so the saver writes them back unchanged. I am also adding an AttributeBag constructor that takes an existing attribute list. That should let the preparation read a kept element's attributes with the usual typed access and warnings.

Some tests use TfrxCrossView as their sample of an unknown element, to check the warning, the warn-once counting and the kept order. They would now fail, so I am switching them to TfrxChartView, which is still unsupported. A CLI test should pin down a cross-tab plus a table printed over CSV data with no warnings. A designer test should pin down that tables and cross-tabs are drawn and saved back attribute for attribute.